The save test checks a brand-new report and a replaced one apart from everything else. It runs them in the session's own working folder, ahead of the table of save situations, and asserts them by hand. As a result, the two most ordinary cases skip the per-folder isolation and the shared expectations the table gives every other case. Those expectations are: the contents written, the report's mode, the folder's other entries untouched, no temporary left behind, and the run carrying on. Please cover a new report and a replaced report (which must keep its mode) as ordinary rows of that same table.

Today, once the session has started and ticked, the test saves the result and compares the returned message to the expected "saved" text. It then sets the report's mode to 0640 and saves again. It checks that the file holds the zeros, that the mode is still 0640, and that the current folder has exactly one entry. Only after that does the table of rows run, each row in a folder of its own. These two cases share the session's folder and use a looser "one entry" count in place of the name-set comparison the loop does for the other successful rows.

I want both cases as rows. A new report is a row whose prepare step does nothing and returns true, with no reason and empty help. A replaced report is a row that puts "mc_result.txt" with mode 0640 first. The loop already works out the expected mode. If the file does not exist, it expects 0666 masked by umask, which suits the new report. Otherwise it reads the existing permissions, which gives 0640 for the replaced one. It also compares the zeros contents, checks that the symlink state is unchanged, and expects the session still running. One thing still needs a look: the old standalone check compared the success message exactly. I should confirm that the loop's message check for rows without a reason is at least as strict, or the "saved" text loses coverage.

While I'm in the loop, the folder listing is built twice in different shapes. Before the save it fills a set from the folder, or from an empty default iterator when a reason is expected, and adds the report's name. After the save it fills a second set by hand and compares the two. I'll turn the listing into one small lambda that always includes ResultReport::fileName. I'll call it once for the expected set, which stays empty when there is a reason, and again afterwards. The before and after sets then come from the same code, and the trick of iterating an empty default directory_iterator goes away.

Edge cases: the new-report row starts with an empty folder. Adding the report's name up front makes the expected set equal to what should be there afterwards, with no temporary file. For the replaced row the name is already listed, and the set absorbs the duplicate. Rows with a reason keep comparing the whole listing against the earlier one, so they are not affected. I also include <cstdlib> explicitly. The file probably relies on declarations from it rather than getting them transitively, but I'll check which ones.

The test should pin down that both ordinary saves write the zeros, and that a fresh report gets the umask-derived mode while a replaced report keeps 0640. It should also pin down that the folder afterwards contains exactly the previous names plus the report, which is the "no temporary left" guarantee in its stricter per-folder form.